Ripped tracks get no ReplayGain tags today, and a rip cannot be normalised to a loudness target. Users want each ripped track measured, with track and, in album mode, album gain written into the outputs. Players can then level playback the same way they do for converted files.

Today a RipSessionTrack holds only an AccurateRipChecksum, and PrepareOutput hands it straight to the job as its one tap on the audio as read. To measure loudness, each track needs a ReplayGainTrack that outlives the job, because album gain is written after every track is done. The track therefore owns the measurement, and I need a way to feed both checksum and measurement from the single tap the reader offers. Chaining them through a PcmTaps that the track also owns is simpler than giving the reader a list. OrNull keeps the tap null when neither is present.

The edge case is normalising. The audio then changes before encoding, so the measurement must see it through encode_tap, after normalising, and not through the read tap. The component grab is turned off in that case. A test should check that the checksum still sees the audio as read, and that album tags are written only for tracks that are done.